When three or more lines exist and the user deletes the last one, the first line becomes current instead of the line just before the deleted one. The line before should become current, with the line combo showing the same line.

CRView7::OnDeleteLine calls sys->DeleteLine(LineIndex()) and then sets plot.currentLine to std::max(LineIndex() - 1, 0). That second call reads the index after the line is already gone. LineIndex probably clamps to the shrunken lineCount, so deleting index 2 of three probably yields 1, and subtracting one gives 0, one step too far back. With only two lines the wrong result and the right one are both 0. That is probably why the existing menu case, which deletes the last of two lines, never caught it. The fix is to capture the index before deleting and then use max(deleted - 1, 0). Simply dropping the "- 1" would be wrong when a middle line is deleted. The max still keeps line 0 at 0.

The test should extend DeletingLineZeroOfThreeKeepsCurrentZero. It adds a third line, asserts that CurrentLine is 2, and answers IDYES to the prompt before deleting. It then pins lineCount at 2, CurrentLine at 1 and LineCombo's currentIndex at 1. The last check confirms that FillLineCombo receives the corrected index.